When the same file is named several times on the command line, for example once directly and again as ./file or through a folder, it is read only once. That part is right. But every repeat prints its own "is the same file as ..., read once" line, so naming a file five times produces four near-identical notes. This is noisy and makes it hard to see what was actually skipped. We want one note per repeated file that says how many times it was named and shows the other spellings that were used, without letting the list run on.

Right now gatherInputs keeps a map from Tools::FileIdentity to the first path seen. Each later file with the same identity pushes a note straight away, naming it as the same file as the earlier path, and then skips it. The output therefore grows by one line for each repeat. An identical spelling given twice also produces a note whose two paths look the same. The cause is that notes are written while scanning, before the loop has seen every name a file goes by.

I plan to store a small Repeats record in the map in place of the bare path. It holds the first path, a count, up to kNamesShown (3) distinct other spellings, and a flag for when there are more. After the loop I walk the map and add one note for each identity with times above 1. The note reads "first: named N times (also as a, b), read once". The parenthetical is left out when every repeat used the same spelling, and " and others)" is added when more spellings exist than can be listed. Since Repeats has a constructor that takes only the path, I use try_emplace. Notes now appear in map order rather than in scan order, but each file gets exactly one note, so that seems acceptable. Inputs are still pushed in first-seen order. Files with no identity skip the check, as they do today.

The test needs an update: the same file named three times, with two spellings. It should check that the file gives one match, that the exact text "named 3 times (also as other), read once" appears, and that "read once" occurs only once in stderr.